Picking a region in the login window updates the area label but leaves the sign-in buttons as they were. Taiwan's users should see both the partner-account and Facebook buttons, with the line above them. Every other region should show Facebook alone, so each region gets the sign-in options it supports.

Today slot_btnClickSelectLocation only sets label_Area to the chosen text and, when the QR code page is showing, puts the QR picture back into its generating state. Nothing ties the region to pushButton_loginBrindle, pushButton_loginFaceBook or label_2, so the buttons keep whatever state they had. I will key the choice on the region text itself, comparing it to "台灣" as UTF-8, at the end of the slot, after the label is set and the QR picture handled. Facebook is always visible. The partner button and label_2 follow the Taiwan flag. Hiding the partner button leaves horizontalSpacer_oauth behind, so I resize it to zero width when it is not needed and to 20 when it is. Then I invalidate horizontalLayout_oauth so the row reflows.

Matching on the displayed text is fragile if that text is translated, and a location index or code might be sturdier. I will keep to the string for now and note it for a follow-up. A test should open the location dialog through a modal helper, choose Taiwan and then a non-Taiwan row, and check visibility each time. It should also restore the saved location afterwards so later tests are not affected.